Case weights have no effect when a SCAD dataset is loaded. The design columns are centred and scaled as if every row had weight one, even when the caller passed other weights, so a weighted fit standardizes on the wrong moments. When the weights are not all one, the column means and variances should be weighted ones over the weight total. Unweighted loads should keep their current results.

Today the loader always calls standardize_real_matrix. As far as I can tell, that gives each column a plain mean and spread, and then writes the standardized column. The loader now works out whether any weight differs from 1.0 and sums the weights. So I want a weighted sibling that gets the raw weight pointer and the sum, and takes center as Σw·x / weight_sum and the variance as Σw·(x−center)² / (weight_sum − 1). This is the frequency-weight form, and it matches how the loader now gets y_mean and the weight_sum − 1 divisor of y_spread. I am adding a separate function rather than a weights argument on the existing one. That keeps the unweighted path, and any other callers it may have, exactly as they are. The loader picks between the two with d.weighted.

The guards follow the existing function. It refuses n < 2 or p < 1, and it also refuses when weight_sum is not above 1, because otherwise the divisor is zero or negative. It rejects shape mismatches and fails on a variance below zero_variance. The ICM and LQA code now divide by weight_sum instead of n, so the scaling stays consistent. Tests should check that all-one weights give the same result as the unweighted path. They should also check that integer weights match duplicating rows.